Reading a profile value today keeps any quotation marks around it, but Windows strips one matching pair of double or single quotes when it reads the same file. Our reads should agree with Windows. Writing a value that itself begins and ends with matching quotes must still read back exactly as it was given, both here and on Windows.

Right now findProfileValue cuts the value at the first NUL, trims blanks and returns the rest. Any surrounding quotes stay, so a value written as "abc" reads back with its marks, where Windows would give abc. The fix on the read side is to trim first and then, if the value is at least two characters long and starts and ends with the same mark (a double or a single quote), drop that one pair and nothing more. Blanks inside the marks then survive. That matches what Windows does and gives callers a way to keep blanks.

That alone breaks round-tripping. If a caller stores a value whose trimmed form is quoted, the read would take its marks off. So setProfileValue checks the trimmed value the same way. When it matches, it wraps the whole untrimmed value in one more pair of double quotes and writes that. Wrapping the untrimmed value means a value like ' "x" ' reads back with its blanks. I rename the parameter to plainValue and keep the name value for what actually gets written, so the rest of the function stays the same.

The fuzz property changes to match. A quoted value must read back whole, untrimmed. Any other value reads back trimmed.